Saving a setting can hang for ever when the settings file's ".lock" path exists but is not a plain file. If something has left a FIFO there, the save blocks on it, and the configured lock time-out does not help. If the path is a link to /dev/zero, the save keeps reading without end. In both cases the save should fail quickly. It should report that the lock file for the settings file could not be created, and it should leave the settings file exactly as it was. This needs a regression test so the hang cannot return unnoticed.

The settings writer takes a lock file next to the settings file, named with a ".lock" suffix. The lock time-out, set through setLockTimeout, bounds how long it waits for contention. It does not bound the read of an existing lock file's contents, which probably happens to check whether the owner is still alive. A FIFO makes that open or read block until a writer appears, which never happens. A link to /dev/zero returns data for ever. So Settings::setValue never returns in either case. The real guard belongs in the file-lock helper: before reading, it should refuse any lock path that is not a regular file. The companion file-utilities tests check exactly that for createFileLock, and they also cover a folder at the lock path.

In this test file I only need to pin down how that reaches the settings layer. I'll add a data-driven lockPathNotRegular with two rows, "FIFO" and "link to /dev/zero". Each row writes a small settings file and then creates the bad lock path with mkfifo or QFile::link. That needs <sys/stat.h>. A plain call would hang the test runner if the guard regressed, so the first call goes through sentreltest::returnsWithin with a 30000 ms bound. That helper comes from the testsupport boundedcall header. Inside it I set the lock time-out to 300 to show that the bound does not depend on the time-out.

Once I know the call returns, I call setValue on ProxyModeSetting again outside the bound and assert on the result. It must return false. It must record an error starting with "Failed to set the value for setting 'Proxy Mode (proxy_mode)': Unable to create lock file for the settings file for writing ('<path>')". I match only the prefix with hasErrorStartingWith, because the cause text underneath comes from the lock helper and may vary.

Last, the settings file bytes must still equal the original JSON, so a failed lock never turns into a partial write. I'm not adding a folder row here, since the lock-helper tests already cover that case. I register both slots next to lockHeldElsewhereTimesOut.